In the register window, a new name typed into the rename field is lost without warning if I close the window, switch to the lesson list, toggle class-teacher mode or disconnect before pressing the rename button. Nothing tells me the rename never happened. Before any of these, the window should ask (text 862) when the field holds a name that differs from the selected register's stored name. Yes renames the register, and leaves only if the rename worked. No puts the old name back and leaves. Cancel stays with the typed name. Other dialogs with typed text are getting the same prompt.

Today AdvGlowButtonEditDienClick does everything in one place. It asks text 667, checks the selected register, refuses with text 505 when TeacherId is not the logged-in user, runs the rename, and shows 504 on failure or reloads the list on success. It returns nothing. The ways out of the window know nothing about the field: the close box, MPamokuSarasas1Click, BtAukletojoDienynasClick and AdvGlowButtonDisconnectClick. Whatever was typed is simply dropped. I split the work in two. The button keeps its 667 question and then calls a RenameRegister that returns whether the rename really happened. The close prompt's Yes can then rename without asking a second question, and it knows when to stay because the rename was refused or failed.

To tell "typed but not stored" apart, the window must remember what the field showed. I add ShownRegisterName. It is cleared where TntListBoxDienynaiClick clears the field, is probably set further down that handler once the name is filled in, and is updated after a successful rename. HoldsUnsavedName is true only when the field exists, a real register is selected (id of 1 or more), and the text differs from ShownRegisterName. With no register or id 0 there is nothing to rename, so no prompt. MayClose hands this to the shared UnsavedText helper that the other dialogs use as well. Its No restores ShownRegisterName into the field. The AskingToClose flag keeps a nested close from asking twice.

The three buttons call MayClose first and return before touching CloseForGoodFlag or SwitchModeFlag. A Cancel must leave the mode and the program's fate as they were, and on disconnect it must come before ReleaseResources. I override closeEvent to ignore the event when MayClose says no, and to otherwise pass it to QDialog; done stays as it is. Tests should cover several cases. An unchanged name or no selection closes without a prompt. No restores the name and closes. Cancel keeps both the window and the text. Yes with a foreign teacher or a failed query keeps the window open. Each of the three buttons asks before it acts.